The file save/open edit matches the typed path against its filter list to pick the current filter index. It does this on every keystroke, and filter lists can run to thousands of entries, so typing gets sluggish. Matching should stay exactly as it is, case-insensitive wildcards with the first hit winning. It should just stop redoing per-keystroke work that only changes when the filter list changes.

Right now setFilterIdxFromString walks FFilters and builds a fresh QRegExp in Wildcard mode, case-insensitive, for each entry on every call. It then takes the first index whose indexIn finds the path. Compiling a pattern costs far more than matching it, and this runs for every keystroke across the whole list. The patterns only change when setFilter assigns FFilters, so I want to compile them once and reuse them. I'll keep a QVector<QRegExp> in the class with a validity flag. setFilterIdxFromString rebuilds the vector lazily when the flag is false, and setFilter clears the flag. Compiling eagerly in setFilter would also work. But the lazy way costs nothing for edits that never get typed into, and it covers any path where the filters are set.

The multi-file edit gets the same cache. There, setFilter clears the vector and a size check triggers the rebuild, which also works. Here an explicit flag is clearer, because a new list could have the same length as the old one. The header needs the QRegExp and QVector includes and the new members. The QRegExp include in the source file then becomes redundant. Edge cases: with an empty list nothing matches, and the fall-through after the loop stays as before. I also have to make sure every place that assigns FFilters resets the flag. A test should change the filter list to another one of the same length and check that the index follows the new patterns, not stale compiled ones.